Computing the CRC_32 of PSI sections is fast only inside the stream checker, which carries its own eight-bytes-a-step tables and a carry-less-multiply path on x86-64. Every other caller, including anyone using the public GetCRC32, still walks the byte-wise table one byte at a time. I want a single fast CRC-32/MPEG-2 implementation that every part of the library and the public entry point share. Results must stay bit-for-bit identical to the byte-wise table for any start value, length and alignment. Sections followed by their own CRC_32 must still give 0.

Today the CRC source holds only the byte-wise g_lu32CRC32Table and a GetCRC32 that loops over it a byte at a time. The check driver keeps its own private machinery: constexpr-built tables where table k gives the effect of a byte followed by k zero bytes, a TS_Check_CRC32Sliced loop, and an x86-64 folding path built from TS_CRC_PowerOfX constants. Its TS_Check_CRC32 is what TS_Check_OnSection uses to decide whether a section is intact. The speed therefore belongs to one driver, and the public function, along with whatever else seals or verifies sections, probably pays the slow byte-wise cost.

I could have GetCRC32 call into the check driver. That points the dependency the wrong way: common code would reach into a driver. Instead I move the sliced tables and the folding code into the CRC source and expose them through an internal header, common/crc.h. The check driver then drops its copy and its immintrin include, and calls TS_CRC32 in its intact test. I keep the public table, because header users may index it directly. I plan to have GetCRC32 run the same fast path so there is one implementation. The folding stays behind __x86_64__, so other targets get the sliced loop.

The risky parts are the boundaries between paths. Lengths of 0, below 8, between 8 and 16, and just either side of multiples of 16 all exercise different tails. Unaligned starting addresses matter because the sliced loop reads four bytes at a time. Non-default start values matter too: the old check test only ever started from 0xFFFFFFFF, which would hide a mistake in how the incoming register is folded in.

The CRC test leaves the check driver's tests, which then no longer need random or drivers/check.h. It goes into this test file with its own byte-wise reference built on the public table. For a spread of lengths from 0 to 4098, offsets 0 to 7 and alternating fixed and random start values, both TS_CRC32_Update and GetCRC32 must equal the reference. A long section built by the stream builder and followed by its own CRC_32 must leave TS_CRC32 at 0.